The default serial number address of "1000" is written only as the initial value of the main console dialog's SerialAddress member. Other code, such as resetting or loading settings and tests, cannot name that default. It should be one shared, named value so that every place stays in agreement.

Right now CMainConsoleDlg sets SerialAddress to the literal "1000", which is hexadecimal text, as an in-class initializer. That is the value used before any address is loaded or typed. Any other code that needs the same default, for example a settings reset, a fallback when a stored address is empty, or a test checking a fresh dialog, has to copy the literal. Copies can drift apart. I am moving it into a namespace-level constexpr const char* next to MinimisedIconOrigin in the header, so it exists without a dialog instance. A static class member is the other option, but the header already keeps free helpers outside the class, so a plain constant fits.

The member initializer then refers to the constant. A fresh dialog still starts with "1000", so behaviour does not change. I still need to search the other sources for stray "1000" literals meant as this address and switch them over. A test should check that a newly built dialog's SerialAddress equals the named default and that the default is "1000".